The merged video's output name is checked for uniqueness only against files already on disk. A convert, compress or audio task that is still waiting or running can claim the same path before writing it, and then one output overwrites the other. The merged name should also avoid paths that other tasks hold.

Right now targetURL builds folder/<title>_Merged.<ext> through ZVJobPlan::fittedUniqueFile, passing uniqueURLOnDisk as the uniqueness check. So it only sees what already exists. The per-task outputs in ZVJobPlan are being reworked around a single pathsInUse(lists, taskId) list. That list covers held output paths, every list's previews, and the targets and sources of unfinished tasks. It also includes the merged target while a merge session is active. The merge target should take part in the same scheme, so both sides avoid each other.

I am adding a trailing pathsInUse parameter that defaults to an empty list. Existing callers keep compiling, and with an empty list the result is the same disk-only uniqueness as today. The check becomes uniqueURLAmongAndOnDisk(base, pathsInUse), so the title cutting in fittedUniqueFile stays as it is. Callers that start a merge should pass the engine's paths in use. Whether that list should leave out the current merge's own earlier target still needs a look, since pathsInUse adds mergedTargetURL when mergeSessionId is set. A test should show that the merged name moves to a numbered variant when a running task's target already holds the plain name.